The serial remote's line handling behaves differently depending on how the bytes happen to arrive. When a line has more hex digits than it should, the outcome depends on how much of the digit run one read delivered, so the same stream can yield different buttons. The reader test also hard-codes its own list of line cases, leans on sleeps and a manually stepped clock to dodge debouncing, and only checks what came before the end marker. I want over-long lines handled the same way however the stream is split. I also want one set of line cases checked against the reader, with exact expected actions.

Today `CRemoteLineBuffer::Next` counts the hex digits after the two-byte prefix. When there are more than `kDigitCount`, it drops `digits + 2` bytes. The digit count is only what the buffer holds at that moment. So "5D123456789\r" arriving in one read loses the whole run, while a split read loses a different amount, and what follows parses differently. I will drop exactly `kLineLength` instead. Then the first line's worth of bytes alone decides the result, which I will explain in a comment. The other option, waiting for the whole digit run before dropping, would need unbounded look-ahead and still would not pin down where the next line starts.

The reader test lists its cases inline, and a buffer-level test should probably check the same table. I will move the cases into a shared header that both can include, and the reader test will loop over it. I still need to check the exact contents of the "nine digits" and "bad terminator" expectations against the new drop rule.

The reader test steps `ticks` by 1000 before each case so the debouncer lets actions through. That is fragile: a case with two commands in a row relies on them not being debounced against each other. I will give `StartOn` an overload that takes a clock, and pass a tick source that moves a second per reading so debouncing never interferes. It is declared before `reader`, in line with the lifetime note I am adding to the `CRemoteReader` header: the host, setting and clock must outlive the reader.

The end-of-case check currently waits for "command 33035" and pops the last action. That would hide a stray action arriving after the marker. Instead I will add `WaitForActions` to the recording host. It waits until the count of calls not starting with "state " reaches the expected count plus one. Then I will compare the full action list, with the marker appended. `Actions()` probably leaves out the state calls too, but that needs a look. The test should pin down exact action sequences for every case, including split pieces. I am shortening the sleep between pieces to 10ms, enough for the reader to see an unfinished line.